When a date field is given a typed date before 01/01/1900 or after 31/12/9999 (for example "31/12/1899"), it should not be accepted. Such input should be refused with a DataError, and the field should keep the value it already had, so out-of-range dates never get stored.

Right now a date field fed through setAsString parses text like "02/01/1900" into its numeric date value; the test confirms that gives 3 via asFloat. The supported range is 01/01/1900 to 31/12/9999. A string just outside it, such as "31/12/1899", is probably either accepted and stored as an out-of-range number or mangled, when it should be rejected. The fix belongs in the date field's string setter, or in the shared parsing it uses. The parsed date needs checking against both bounds before anything is written, and a DataError should be thrown the same way other conversion failures like asFloat on a name field already do.

The order matters. The bounds check has to run before the stored value changes, so a failed set leaves the old value intact. The test should set a valid date first, then try "31/12/1899", expect DataError, and confirm asFloat still reads 3. That pins down both the refusal and that the field keeps its value. The upper bound, anything after 31/12/9999, should be rejected by the same check. I still need to check whether setAsDateTime or other setters need the same guard.